The single-copy check and the temporary-folder rules need reworking. Today a start takes a lock file inside the deck's temporary folder, which has to be prepared and made private first. A second start in the same session brings the running deck forward, and one from another session is told the folder is held. The wanted behaviour has four parts. Only one copy runs per folder and session, even when many start at the same instant. A later start brings the running copy forward. A copy held by another account is neither signalled nor trusted. Nothing is left behind in the runtime folder. The tests must pin this down and must not leak environment changes between cases.

At present `FolderRules` sets and unsets `SOLVANE_HOME` and `TMPDIR` by hand. With `TMPDIR` unset, it expects `TempPath()` to be the per-account folder under /var/tmp. Unsetting by hand also loses whatever value the variable had before the test. The single-instance tests build a lock path inside a scratch folder and call `Acquire`, which returns a bool, then `HeldElsewhere` and `ActivateRunning`. A link or a missing folder in place of the lock counts as "no lock and no other copy". The main program matches this: it prepares the deck's temp folder, takes the lock inside it, and asks the running copy to come forward.

The new shape moves the per-account folder out of `TempPath()`. That path falls back to plain /tmp/. A separate `LastingTempPath(prefix)` honours `TMPDIR` and otherwise names /var/tmp/<prefix>-<euid>/ without creating it, because whoever holds it is the one that makes it. The deck folder now comes from that path with its own prefix. Judging the folder becomes the deck's job, through a verdict with distinct faults: a link, another account's, open to others, movable, or cannot make. So `MakePrivateFolder` and its long test leave this file, and those cases probably need tests wherever the verdict lives. I scope each environment change with `ScopedEnv`, so the variable is restored when the block ends even if an expectation fails. Passing nullptr unsets it. I also check that the /var/tmp folder is only named here and does not exist afterwards.

For single instance, I key the claim on the program name, the folder and the session's runtime folder, rather than on a lock file in the temp folder. `Acquire` then reports an outcome instead of a bool. `First` means this copy holds the name, `Running` means another copy of ours answered and was asked to come forward, and `Alone` means nothing usable answered. This drops the need for the temp folder to be ready before the check runs. It also removes the link and missing-folder cases, since there is no lock file to be fooled. The other route the code suggests is keeping the lock file and hardening it. I reject that because it still leaves a file where a clean-up can take it, and it ties the check to a folder that may be refused. Refusing another session now falls to the deck's creation, which reports the folder as in use.

Edge cases drive the tests. Another session, or another folder in the same session, gets its own `First`. After `Release`, a waiting start takes the name, because the name goes with the copy that held it. A runtime folder whose name alone is 200 characters must still work, since the name is hashed. That runtime folder must be empty afterwards.

Simultaneous starts are the real risk. Sixteen instances on the same key, each acquired on its own thread, must give exactly one `First` and fifteen `Running`. The request callback must fire fifteen times. A lost request or a second owner would show up in these counts.

Finally, under root only, I fork a child that switches to uid/gid 4242 and takes the name. Our own start must then report `Alone`. The child checks that it heard no request before it exits, with pipes to order the steps. Elsewhere, main shrinks to constructing the instance with `DeckTempFolder()` and returning when the outcome is `Running`.